Two window-placement problems need fixing. First, the help window sometimes opens over the buttons of the dialog that asked for it. This is worst when Help is pressed in an error box that sits over a window of its own, such as the report window, or over score entry. Second, Cascade keeps each view's own size, so cascaded views can run past the area. Cascade and Tile can also cover the bars of minimised views. Help should never hide a button the user needs. It should lie beside the asking dialogs when the screen has room. Cascade and Tile should keep every view inside the area and leave the minimised bars visible.

Today `AskingDialog` takes the active modal widget, or failing that the active window, and rejects anything whose window type is not `Qt::Dialog`. A modal window created with `Qt::Window`, as the report window is, therefore counts as no asking dialog at all. When an error box over it asks for help, only the error box or nothing is taken into account, and the help can land on the window's tool buttons or its Exit button. I want the modal case to accept any top-level window except a `QMainWindow`. The dialog-type check should stay only for the active-window fallback, so the main window itself never counts as the asker. Placement also reads frame geometry. That is probably unreliable before the window system reports the frame, so I'd fall back to the plain geometry whenever the frame does not contain it.

For help placement, I'd rather pin the outcome than the algorithm. The help frame lies on the available screen and is at least its `minimumSizeHint`. No visible `QAbstractButton` of any asking dialog intersects it. When some side of the union of the asking dialogs leaves more than the help's least width or height on screen, the help does not touch that union at all. On a cramped screen where no side has room, overlap is allowed, but buttons must still be clear. I'll cover three cases: the forecast choice dialog with its HelpBtn, a `TSayErrorDlg` over `TQGetScoresDlg`, and an error box over a plain `Qt::Window` dialog with a `QToolButton` and a push button. That last case mirrors the report window without needing the real report. These tests belong under `WindowScale`, so they also run at 2560x1600 and scale 2.

Cascade is the second problem. The existing desktop test asserts that Cascade keeps every view's size and steps from (0,0). That behaviour is exactly what lets large views spill out of a smaller area. I want cascaded views to share one size chosen so that every view fits inside the viewport. Each view's title bar must stay clear of the views stacked above it, measured by `PM_TitleBarHeight`. That contradicts the old test, so I'll drop it. Its slot in that file can go to a Ctrl+F4 check, and the file's header comment needs updating to match.

Minimised views are the third problem. Their bars sit in the bottom row of the area, and a later Tile or Cascade can lay normal views over them. Both commands should work in the area above that row, and the bars should be kept above every other view in the stacking order. This affects the layout tests. `Arrangement` has to list minimised views after the others. `StackKinds` needs an option to leave out minimised views, and the saved-layout count changes accordingly. A helper checking that no normal view sits above a bar in the stack would make this explicit.

The new cascade test loads the fixture, opens every view kind the data allow, and asserts there are at least four. It then runs through main-window sizes of 1600x1000, 1024x768 and 1280x800. For each, it tries with and without the first view minimised, and after Tile, after Tile Vertical, and with no prior arrangement. After Tile, the minimised bar's bottom must equal the viewport's bottom and no other view may intersect it. After Cascade, every non-minimised view lies inside the viewport, all share the front view's size, the bar is still free, and no higher view covers a lower view's title bar. I'll restore the minimised view after each round so the rounds stay independent.

The edge cases worth watching are the smallest area at scale 2, where a shared cascade size must still fit, and a Tile right after a minimise, before the bar has settled. I'll call `processEvents` after resizing and after Cascade so that geometry is final before it is checked.